When a lost exFAT or FAT volume found by the full scan is walked, the orphan pass over its free clusters reads those clusters from the device again, though the sweep has just read them. On large or slow disks this doubles the reading. The walk should reuse what the sweep already read, and the amount kept should be capped and settable.

Today the sweep in the Sweep class reads each block into buffers_[current], examines it and hands it to the scanner, and then the buffer is reused. Nothing of those sectors survives into the later walk of a found volume. So the orphan pass, which looks for folders whose later listing clusters are free, has to read every free cluster from the device again. I want the sweep to record the heads of the freshly read sectors that might start a folder as it goes. The walk can then take those and read from the device only the clusters the sweep never covered, or those whose heads were dropped once the cap was reached.

I record only the fresh part of each block, at pos with bps_, not the kept sectors before it. Those were already seen with the previous block, and recording them again would duplicate entries. FoundRecords gets a sweptHeads member outside the budget, since it has a cap of its own. FullScanDrive builds it with options.sweptHeadBytes only when that is nonzero, so 0 keeps the default cap. The handover then maps clusters to byte offsets per volume. A test should compare the listing against a sweep of the image file read directly, using ranges that miss some of the folder clusters, a small head cap, and the volume placed past 4 GiB on a sparse disk.